The conditions in HintTriggers::onEvent2 and onShuffle are wrapped at a narrower width than the rest of the code now uses, so they break lines in odd places. Rewrap them to the wider project line length so the formatter reports no differences and the file reads consistently.

The guard in onEvent2 bails out unless hints are on, HINT_FREECELL_COVERING is pending, the game type is Game::TYPE_FREECELL, nothing is selected, and a layout with a side board exists. The guard in onShuffle makes similar checks for HINT_FREECELL_SHUFFLE and needs only a layout. Both conditions are split across lines to fit a shorter column limit. Other files being rewrapped at the same time suggests the limit has been raised and the formatter is being re-run over the code. As written, these two conditions would probably show up as formatting drift.

I am only re-breaking the lines, filling each one as far as the wider limit allows. I keep every operand, its order, the short-circuit sequence and the early return false exactly as they are. That matters in onEvent2, where getSelection and getLayout must still run only after the game-type check. No test needs to change, because behavior stays identical. The existing hint tests should still pass, and a formatter check on the file should come back clean.